A binary stream over a memory block misreports positions beyond 4 GiB. On a build where size_t is 32 bits, setting such a position keeps only the low bits, so position() returns the wrong value and a write can land at a small offset inside the block. Far positions must keep their true value, reads there must return nothing, and writes there must fail with ENOSPC.

The memory-block store keeps position_ as a size_t. SetPosition converts the int64_t offset with size_t(offset), so on a 32-bit build a position of 2^32 + 1 becomes 1. Position() then reports 1, and a write goes to byte 1 of the block. The Write guard adds position_ and count as size_t values, so that sum can also wrap before it is compared with INT32_MAX. Clamping in SetPosition would still give the wrong Position(), so I am making position_ an int64_t and doing all the comparisons in int64_t. Read tests position_ < int64_t(size) first; after that, narrowing position_ to size_t for the subtraction cannot lose bits. Write rejects position_ + int64_t(count) > INT32_MAX with ENOSPC.

BytesStore has the same size_t position_ and needs the same fix, together with an INT32_MAX limit on writes and on SetLength. I still need to check whether the memory block's SetLength rejects lengths that large. A test should run both kinds of stream: seek to 2^32 + 1, check that position() returns exactly that, that a read is empty and eof is set, and that a write reports ENOSPC and leaves the first bytes as they were. It should also check that a two-byte write at INT32_MAX - 1, which would end one byte past the limit, leaves the length unchanged.